The common MACD-style formula, a line that adds or subtracts two exponential averages followed by a line that takes an exponential average of it, is slow when computed over long histories. The block loop in Calc finishes each average's recurrence over a block before the next can start, so the serial chains run one after another. The goal is for such pairs to compute faster while producing exactly the same bits as today. This must hold for a whole-history run, for a run with extra lines, and when bars are added one at a time.

Today Calc walks the history in blocks and, inside each block, calls ValueLineRange once per line. For DIF:EMA(x,a)-EMA(x,b); DEA:EMA(DIF,M); that means the two averages in DIF each run their recurrence across the block. DEA's recurrence only starts after that. Each recurrence is a serial dependency chain, so the three chains cannot overlap. I want the block loop to spot such a pair of consecutive lines and step all three recurrences together in one loop over [a, b). It then skips the second line. If the pair does not qualify, it falls back to ValueLineRange as before.

The fused path is only valid once every average has moved past its seed. The count must be a constant argument, the cached result must end exactly at bar a (nDone == a), and a must be beyond the warm-up. Anything else goes through the old path, including byte or draw lines, a line flagged in its info, and a DEA that is not an EMA of the preceding statement. So does a left and right operand that are the same node. A more general scheduler that interleaves arbitrary lines would be much more work. This pattern is the common case. To keep bit equality, the fused loop has to do the same operations in the same order as line by line. I also have to be careful with compiler options that could reorder floating-point work.

The test pins this down with three formulas. One adds two averages of different prices with a parameter count. One is a MACD followed by a further line. One subtracts the same average from itself. For each formula, three results must agree bit for bit: a whole build, a build with an unrelated trailing line appended, and a one-bar-at-a-time stepped build. The last value of the second line must also be non-empty, so the check cannot pass just because everything is FLT_MAX.